The log window can't be dismissed with Escape, even though it has a Close button. Escape should close it the way Close does. While an upload is running, Close is disabled, and Escape must do nothing then too, so that only Stop ends the upload.

TFormLog is a plain QWidget, so Escape gets no special handling. Dismissal only happens through BtnOk or the frame's close button, and closeEvent merely hides the window. I'll override keyPressEvent and treat a bare Escape as a click on Close by calling BtnOkClick, rather than calling hide() directly. That way whatever BtnOkClick does stays in one place. The call is gated on BtnOk->isEnabled(), so Escape follows the button's state: while the upload disables Close, Escape is swallowed and does nothing. I only take Escape with no modifiers. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent.

The header needs the override declared in the protected section, and the source file needs QKeyEvent included. The test should set close disabled, send Escape into MemoLog (so it bubbles up from the child), and check that the window is still visible. After Stop turns the buttons, a second Escape should hide the window.